When a user chooses to print letters for tenants in a large office, nothing shows that the program is busy. The tenant list takes a moment to read and fill, and the user may think the click was lost. The app should show a busy indication while the tenant list is being loaded and prepared. It should then show the selection dialog as before, or the "no tenants" message.

Today printForTenants clears the report query model, runs the tenant query, and if there are no rows it shows "There are no tenants!". Otherwise it builds a PrintListDialog on the stack inside a block, execs it, and copies checkedTenantIds before the dialog goes away. Both the query and the dialog's construction, which probably fills its list from that model, happen with no feedback. I want the project's busy helper, LongWork, held in a scope around exactly that work. It must end before the information box or the exec of the dialog, so the wait cursor doesn't hang over something the user has to answer.

To do that I need the dialog to outlive the busy scope. So I build it inside the scope into a std::unique_ptr, and only when rowCount is above zero. An empty pointer then means no tenants. After the keys are read I reset the pointer so the dialog is destroyed before printLetters runs, as the old block did. A test should check that the wait cursor is shown while the list loads and gone once the list dialog or the no-tenants message appears.